Sending mail through the desktop opener or the configured mail client blocks the application until the user closes the mail program it opened. Waited-for programs are now waited for together with their whole process group. The send call should return as soon as the opener or client itself reports success or failure, and leave the composer running.

Both p_SendMailto and p_SendMapiMail set options.wait to true and call qd::platform::startProcess. They read run.started, run.crashed and run.exitCode: the opener's status in one, and the client's in the other through p_MailResultCode. Under the new StartOptions semantics, a waited-for program's wait lasts until its whole process group has ended. The mail composer the opener or client launches probably stays in that group, so the call would hang for as long as the user keeps the mail window open.

StartOptions now has waitForGroup, which defaults to true. Setting it to false ends the wait when the program itself exits and leaves what it started to live on. I set it to false at both call sites. Dropping wait entirely would lose the exit status, which is the whole answer here. The platform tests already check the split: with waitForGroup true the group is waited for, and with false the opener returns while its background child lives on. I'll still check that no other caller of startProcess launches a user program that should outlive the wait.